Packing a saved screen's cells into runs is slower than it has to be. When the packer searches a stretch of bytes for the point where a literal must end, it looks at one byte at a time. Screens are saved often, and most cells do not start a run of three, so this search is where the time goes. It should get faster. The packed bytes must stay exactly the same, byte for byte, so that existing unpacking and stored data keep working.

Inside packRuns, once I know the bytes at i have no run of three, I search forward to find where a literal has to stop. The limit is min(n - i, kMaxLiteral) bytes, and the search goes two bytes past that. Today the search keeps an `equal` counter and updates it from each byte and the one before it, stopping when the counter reaches 3. It is serial, and it touches every byte. I want to test eight positions per step. For this, q should mean the place where the third equal byte would be. I memcpy three words, at q, q-1 and q-2, and form d = (x^y)|(y^z). A byte of d is zero exactly where a byte equals both bytes before it. The usual has-zero-byte trick on d is exact: it gives no false positives, because the borrow only goes past a byte that is already zero. So when a word tests true, I can stop the loop, and a byte-wise tail from q then finds the exact position. The same tail also covers the remainder when fewer than eight bytes are left. memcpy avoids alignment trouble, and endianness does not matter, since I only ask whether some byte is zero.

The edge cases are the bounds. last is min(n, i + literal + 2), and the word loop runs only while q + 8 <= last, so it never reads past the end. The start q = i + 2 never reads before i. When n - i is below 2, neither loop runs. The test should compare the output against a simple byte-at-a-time reference of the rule. It should use small alphabets so that runs and near-runs fall at every alignment, use lengths that cross the literal limit, and check that unpackRuns gives back the original cells.